The maker's name and city and the program's version are written out by hand in several places, and the copies disagree. The proposal code keeps its own version line and contact details. The sheets print one form of the company name, and the main window's tests expect a fixed title of "Quellora 3.0". The maker's panel and the About box opened from the logo should show the same single name and city as the proposal and technical sheets. The window title and the About box should carry the real program version. Changing any of these should then mean editing one place only.

The main window test fixes the title to the literal "Quellora 3.0" and never looks at the maker's panel or the box the logo opens. In the proposal code, the footer's contact lines and its own version string ("Quellora - DBL 2003.01.13") are local constants. The sheets test expects "Quellora Ventiladores Industriais Ltda." written in full. I count at least three copies of the same facts. The About box probably still uses a shorter "Quellora Ventiladores" form, so the products disagree about who makes them.

I want one shared place for the maker's name and city and one for the program version, used by the shell, the proposal and the tests. The tests should build their expectations from those same values and not from their own literals. Otherwise a rename would break tests for no reason, or let a stale copy slip through. The version is plain Latin-1 text. The name and city may carry accents, so I read them as UTF-8. The proposal's local constants go away and it includes the shared headers. The sheets test compares against the shared name.

This test should check four things. First, the window title is "Quellora " followed by the shared version. Second, lbFabricante1 shows exactly the maker's name, and lbFabricante2 ends with the city; that line probably has an address before it, so I check only the end. Third, a left click on imBL records exactly one message in respostas.vistas, which the test has just confirmed is empty after opening. That message starts with the program name and version and contains both the name and the city. Fourth, the message no longer contains the old "Quellora Ventiladores" short form, so the old wording cannot come back unnoticed.